The program's thermal rule, a temperature rise of (P·1000/S)^0.9 with the loss in mW per cm² of cooling surface, is written inline inside the design's thermal iteration. The new engineering check has to judge temperature by that same rule. It needs the rule available on its own so both places give identical figures.

Today thermalIteration works out the rise itself on each of its five passes. It sums the winding losses into Pcu, adds Pcore to get Ploss, then takes dT as std::pow(Ploss·1000/S, 0.9) and sets T from dT plus tamax. The engineering check's item 3 estimates temperature from its own loss totals "by the program's rule". Copying the formula there would let the two drift apart. So I pull the expression out into temperatureRise(P, S), declared in the header with a comment giving its units, and have the iteration call it. Its behaviour stays exactly as it is now, and the mW-per-cm² comment moves with the formula.

A test should pin temperatureRise to (P·1000/S)^0.9 for a few values, and it should check that a design's T and dT are unchanged. I add no guard for S of zero, because the current code has none. The toroid rule, with its 0.833 exponent, stays in the check.